The RTF fuzzer's header comment gives its own hand-written build command and points at build-fuzz/platform/richtext/rtf_fuzzer. Fuzz harnesses are now built the way the README describes, and each harness keeps its seeds in its own subfolder of the fuzz corpus. The comment should match both, so that someone running the fuzzer gets a working command.

The header comment of the RTF fuzzer entry repeats a whole cmake configure line (clang, ZELVANE_FUZZ=ON, sanitizer flags) and a run command using build-fuzz/platform/richtext/rtf_fuzzer with platform/richtext/tests/fuzz-corpus as the seed folder. Both have drifted. The seeds now sit under a per-harness subfolder, tests/fuzz-corpus/rtf_fuzzer: the RtfReader FuzzCorpusStillReads test reads from that folder. I expect the binary to land in build-fuzz/fuzz/rtf_fuzzer. Rather than keep a second copy of the configure flags that can go stale again, I'll refer to the README's fuzz harnesses section for building. I'll keep only the run line, because the dictionary path and corpus path are specific to this harness.

I still need to check two things in the README: that the section exists under that name, and that its build directory really is build-fuzz/fuzz. The dictionary stays at platform/richtext/tests/rtf.dict. The comment change can't be tested directly. The regression test that reads the moved corpus folder already checks that the folder is not empty.